The window texts in the volume chooser, such as the title, the intro line, the column headings, the buttons, the tooltip and the "Not opened" refusal, go through the project's own lookup wrapper and not through Qt's standard translation call. Qt's usual extraction tooling probably cannot find them, so translators never see them and a translated build still shows them in English. I want every user-visible string in the chooser, and in the other app and platform code that uses the same wrapper, found by the normal Qt tools and translated through one shared catalogue context.

Today VolumeChooser builds every label with localized(...) from platform/Localized.h. That covers the window title "Open Volume", the two intro sentences picked by whether any volumes were found, the four header labels, the "Choose Folder…", "Open Sample Volume" and "Open" buttons, the tooltip about the missing sample, the folder dialog caption, and "Not opened. %1" in tryFolder. I have not checked what localized() does at runtime. Whatever it does, it is a project-specific function name, and lupdate only recognises tr() and QCoreApplication::translate() style calls. So none of these strings can end up in a .ts file, which is the real gap.

I could teach the tooling about the wrapper, or make localized() a macro around translate. Both keep a layer of indirection that every future string has to respect, and a macro hides the context from anyone reading the call. VolumeChooser is a QDialog, so tr() would work here. But tr() gives each class its own context, and some callers, such as the refusal texts in the volume finder and the free function imageFilter in the image well, are not QObject members at all. I will call QCoreApplication::translate with one fixed context, "Lumora", everywhere. That gives translators a single catalogue section and gives every call site the same form, whether or not it sits inside a QObject.

The texts stay exactly as they are. Placeholders need care. "Not opened. %1" must be translated first and only then filled with .arg(VolumeCheck::refusal(...)), so the translator sees %1 and can move it. The same holds in the session code for "The volume used last time is not opened. %1" and "Not editable. %1 …". The long intro sentence is split across adjacent literals. That is fine because the compiler joins them and lupdate reads them as one message. The ternary keeps the choice between the two intro strings, and each branch gets its own translate call, so both are extracted. Ampersand mnemonics like "&Open Volume…" and the ellipsis and ▸ characters should pass through unchanged. The file needs to be saved as UTF-8, which it already must be for those characters.

The same replacement has to happen in every file that includes Localized.h: the volume session, the save status bar, the image well and the volume finder. Each file drops the Localized.h include and adds QCoreApplication. In the save details dialog, the standard Close button gets its text from Qt's own catalogue, which may not be installed. I will set its label through our context so it is always translated along with the rest. Once nothing includes Localized.h, the header and its source can probably go, but I need to grep the whole tree first, tests included.

Behaviour without a translator installed must not change. translate returns the source text, so the English UI stays the same. The objectNames like volumeChooser, volumeList, openButton, sampleButton and chooseFolderButton also stay, so tests that find widgets by name keep working.

A test should open VolumeChooser with an empty list and check the intro text and header labels against the English source strings. It should do the same with tryFolder on a missing folder and check that the refusal starts with "Not opened." and contains the folder path. A second test should install a small QTranslator for the "Lumora" context and check that the title and the Open button text change. That shows the strings really go through the shared catalogue.